The configuration window's pages show text only in the system ANSI code page. Link descriptions, URLs, hints and the overview's web and support labels can't hold characters from other scripts, so they turn into question marks. All page text should display correctly in any script.

Right now InitOverviewPage puts the website and support link labels into the page with SetDlgItemTextA, wrapping LoadText's result in anchor tags. LoadText is moving to return UTF-8, since it will load resources with LoadStringW and convert them. That means an A call would hand UTF-8 bytes to a control that reads them as the ANSI code page, and any non-ASCII text would come out garbled. The pages are also about to be created as Unicode dialogs with CreateDialogParamW. So the fix is to convert the UTF-8 string to UTF-16 and set it through the wide API, using the same helper the other pages use, SetControlUtf8Text on GetDlgItem.

The anchor markup is ASCII, so joining it onto UTF-8 text before converting is fine. The subclassing of the link labels stays as it is. Any remaining SetDlgItemTextA calls on these pages still need a look. A test should read the label back as UTF-8 through WindowText and check that it equals the anchor-wrapped resource string. Ideally it also checks a non-ASCII resource.